GatePairs::GiveBack writes each linked gate into the layer with two near-identical aggregate assignments, one per end of the pair, differing only in which coordinates are "self" and which are "partner". The duplication is hard to read and easy to get out of sync. Tidy it so both ends are written the same way, with no change in behaviour.

Today GiveBack fills the layer with kUnlinkedGate, then loops over the first count_ entries of pairs_. For each pair it spells out a full designated-initializer record twice: once at (x, y) pointing to (partner_x, partner_y), and once at the partner position pointing back, both with used set, kGateTile and the pair's colour. The two blocks mirror each other field for field, so any future field added to the gate record would have to be added twice. A mistake in only one copy, such as a swapped x and y, would silently break the symmetry of the link.

I'll add a small local lambda, captured by reference to gates, that takes the gate's own position, the partner's position and a colour, and writes one record. Then the loop calls it twice with the arguments swapped. A free helper would mean exposing the record type or passing the layer around, and a lambda keeps this inside the function. Behaviour has to stay identical. A test should check that after GiveBack both ends of every pair are marked used, point at each other, carry kGateTile and the pair's colour, and that every other cell is still kUnlinkedGate.